Bindings that take an array of indices have no shared way to read one. A float, string, object or ragged array either slips through or fails with a bare NumPy message. Only integer or boolean arrays should be accepted, and anything else should raise TypeError naming the argument, like the scalar conversions do.

The header has as_complex_array and as_real_array, both using forcecast and passing NumPy's own errors through. For indices that is wrong. A forcecast to int64 would quietly truncate floats, and NumPy's complaint about a ragged list never says which argument was at fault. So I am declaring as_index_array(value, name), which returns a C-contiguous int64 array under a new IndexArray alias, and documenting the exact TypeError text "Argument '<name>' has incorrect type (expected integer array, got <type>)". That text matches the wording to_int already uses. I also need cstdint for std::int64_t.

In the implementation, numpy.asarray runs first. Any ordinary Exception it raises is swallowed, and anything outside Exception propagates. The dtype kind is then checked against 'i', 'u' and 'b', and only after that is the array ensured as IndexArray. Every other case goes to raise_incorrect_type. Tests should cover bool and uint inputs being accepted, floats, strings, object arrays and ragged lists each raising the named TypeError, and a KeyboardInterrupt passing through untouched.